When the host of a networked game quits, the joiner goes on playing alone. The game's recording and its hash lines must go on with it until the joiner itself leaves. We want this to be the case, and we want a test that locks it in. The recorded file must replay to exactly the hash lines the joiner printed, including those printed after the host left and past the point where the round would normally end. If it does not, a lone joiner's session cannot be checked or replayed.

The recorded-game tests already check that each machine's file replays to the lines it printed while the host stays. None of them covers a host that leaves mid-game. Around this change, the net game code is being split into Host and Joiner behind a common NetGame with a Source() accessor. Ticking and ending now go through shared helpers such as TickNetGame and EndNetGame. So a joiner left in Phase::Alone probably runs through the same runner as any other game. It should therefore keep recording and keep producing hash lines. I want a test that says so.

The test sets up two machines over BadLink(47), with recording to a temp file and the world hash taken from simLevel. It runs them for a while, then calls Leave() on the host and waits for the joiner to reach Phase::Alone. It notes how many lines the joiner has at that point. Then it runs on for a long stretch, well past tick 1000, where the host's script would give up. Nobody gives up while alone, so the joiner must still be in Phase::Alone at the end. It then leaves and collects its last hash lines. It should have at least 15 more lines than before the host left.

After that, the test checks that RecordingFailed() is false. It replays the joiner's file, which is recordTo with a "-1" suffix, and expects ReplayStatus::End. The replayed lines, minus the first and the last, must equal the joiner's printed lines exactly. This pins down two things: recording does not stop when the host disappears, and the alone phase stays deterministic on replay.